Shaping text is slower than it should be because each run repeats work that usually has nothing new to do. Setting the pixel size, run after run, goes back to the face even when the nominal size is the one already set. Runs at an unchanged size should cost next to nothing, while drawing and the scale below 13 stay exactly as they are.

Today `SetPixelSize` is declared in the header and defined out of line. Every call runs the full path, even though `TextRun::Shape` calls it once per run and neighbouring runs usually share a size. The face only ever sees the nominal size, max(13, size). The size below 13 only affects `scale_`, which is size / 13, or 0 when size is not above 0. So when that nominal equals the current `pixelSize_`, the face has nothing to change. I plan to make `SetPixelSize` inline with a cheap check. It computes the nominal, and on a match recomputes only `scale_`. Otherwise it calls the old body, renamed to a private `ChangePixelSize`. Keeping it inline lets the common case skip the call entirely.

The scale must still update on the fast path. For example, 10 and then 8 share nominal 13 but need different scales, and 0 must give scale 0. Writing the check as `!(size > 0.0f)` also gives NaN a scale of 0. I still need to confirm that `ChangePixelSize` stores exactly that nominal in `pixelSize_`, and that opening another face resets or reapplies it, so a new face is never left at a stale size. Tests should alternate sizes both below and above 13 and check the scale and glyph metrics after each call.